Counted nouns ("1 problem", "2 warnings", "1 command", "3 registers") are built separately in several places: the check report, the table-writing command, config warnings and the command length text. The wanted outcome is one shared way to do it, so every message pluralises the same way and any fix applies everywhere.

This file has a local helper, Counted, in its anonymous namespace. Report uses it for the summary line, for example "2 problems, 1 warning." Elsewhere the same pattern is written out by hand. SetTable picks between " command" and " commands", the ConnMode NONE warning does its own choice, and LengthText formats "bit"/"register" with an added "s". I'll move the helper into the number-text module next to WholeNumberText, declare it in the header as CountText, and have every site call it. Putting it there rather than making this file's Counted public fits, because the CLI and the views already use that module for number formatting.

Here I need to include config/NumberText.h, drop Counted and call CountText. The output should not change. The suffix is empty only when the count is exactly 1, so 0 still reads "0 warnings". A test should check CountText with 0, 1 and 2, and that the Report summary line reads the same as before.